The example-file writer puts out point, line and area objects, but callers cannot tell how many of each it wrote. This matters most when `extraBytes` pads the output with generated objects. Tests that read later tables need those counts to build a matching model, so the writer should report them.

Today WriteExampleObjects returns void. It builds four points, two lines and one area. When `extraBytes` is non-zero, it probably appends generated records drawn from `seed`, so the final sizes are known only inside the function. Tests for tables that refer to objects now set up a model holding a given number of point, line and area objects (the WithObjects setup in the test helpers). Such a test has to know the counts the writer actually produced. Working them out again from the byte budget would duplicate the generator's logic and break quietly whenever that logic changes.

So I will have the function return a small struct with three `std::int32_t` counts. Its defaults are 4, 2 and 1, matching the small example, so a caller that never writes objects can still use the plain defaults. In the definition I return the three vector sizes after the last WriteObjects call. The default arguments stay as they are. Existing callers that ignore the result are unaffected. A test should check that the default call returns 4, 2, 1, and that with `extraBytes` set the returned counts match what the object reader allocates.